The help text of sondrel-calc sits in the middle of the command-line dispatch code as one long function, and the CLI's public header exports that function even though running the tool does not need it. Every wording change to the usage text means editing the file that parses arguments and runs calculations, and the text cannot be reached without going through that file's interface. I want the usage text kept on its own, apart from the code that runs the tool. `-h` and `--help` must print exactly the same text as now and still exit 0.

Today the usage text is the body of `UsageText()`, a free function that returns a `std::string_view` over one large string literal. To give it external linkage, the file closes its anonymous namespace after `RunBatch`, defines the function, and then reopens the anonymous namespace for `ParseAndRun`. The CLI header declares `UsageText()` next to `Run`. When `options.help` is set, `ParseAndRun` writes `out << UsageText()` and returns `kExitOk`. So a piece of static prose lives in the same translation unit as argument parsing, batch running and report writing. Because of it, the file is split into two anonymous namespaces, and the header carries a symbol whose only job is to hand out a constant.

I plan to move the text into its own header under `cli/` as a named constant and include that header here. A plain `std::string_view` constant over a literal needs no function call and no definition out of line. I will declare it `inline constexpr` so that more than one translation unit can include the header without clashing definitions. I considered keeping `UsageText()` and only moving its definition to a new source file. That would still need a declaration somewhere and would still leave the CLI header exporting it. The constant is simpler, and the header that holds it is the one place to edit the wording.

Once the function is gone, the `}  // namespace` / `namespace {` pair between `RunBatch` and `ParseAndRun` has no reason to exist. Both functions end up in a single anonymous namespace. That is harmless, because `UsageText` was the only thing defined between the two blocks. The declaration of `std::string_view UsageText();` also comes out of the CLI header, which then declares only `Run`. I still need to search the project for other callers of `UsageText()`, probably tests or a man-page or documentation step. Each one must switch to including the new header and using the constant, or the build breaks.

The main edge case is the text itself. It must move byte for byte, including the escaped quotes around `"."`, `","`, `"1,25"`, `"--json"` and the warning prefix. It must also keep the trailing newline after the `sondrel-calc(1)` line and keep the line breaks and alignment of the option column. Splitting the literal across lines in the new header is fine, as long as adjacent-literal concatenation yields the same string. I also need to confirm that `TextWriter`'s `operator<<` takes a `std::string_view`, or whatever type the constant ends up having, so that `out << kUsageText` resolves to the same overload that `UsageText()`'s return value used.

Nothing else in `ParseAndRun` changes. The `options.version` branch and the rest of the dispatch stay as they are. The includes of this file grow by one header, and the new header probably needs only `<string_view>`.

A test should pin down that `--help` and `-h` each write exactly the usage text to standard output, begin with `Usage: sondrel-calc`, write nothing to standard error, and return exit status 0. It is best to compare against the constant itself and also against a few fixed fragments, such as the `Exit status:` paragraph and the closing `See sondrel-calc(1)` line. That guards against the text being truncated or altered in the move. A second, smaller check is that the new header compiles when it is included into two translation units.